Finding a common exact type for a set of values (for example, the branches of a CASE or the rows of a UNION) fails whenever one of them is money or smallmoney. Today the lookup gives up, so mixes like money with decimal, or smallmoney with int, get no common type. These should resolve the way SQL Server's type precedence does. Money sits above decimal, and smallmoney sits below money, so the results carry the right type and scale.

CommonDecimalType walks the types, keeps the largest scale and the largest integer-part width of decimal/numeric inputs, and counts integer types by their digits through a small local helper, IntegerDigits (3, 5, 10, 19). Anything else, money and smallmoney included, makes it return nullopt. So money has no common type with anything, not even with itself. I want to record whether money or smallmoney appears. After the loop, money wins outright as money(19,4). Failing that, smallmoney gives smallmoney(10,4). Only after those checks does the rule "no decimal seen means no result" apply. This is precedence, not arithmetic. In DecimalArithmetic, money against a non-integer decimal yields a decimal. For a common result type, though, money outranks decimal, so I should not reuse IsMoneyResult here. For the integer cases I'd drop the private helper and use TypePrec, which probably gives the same digit counts. I still need to check that it returns 3, 5, 10 and 19 for the four integer bases before relying on it.

Edge cases: money mixed only with integers now yields money even though no decimal was seen. Money together with smallmoney yields money. A float or character type anywhere still returns nullopt. The 38-digit cap now applies only when neither money nor smallmoney appears. Tests should cover money with decimal(20,6) giving money, smallmoney with int giving smallmoney, money with smallmoney giving money, decimal with int keeping its old precision and scale, and float still giving no common type. Callers that build CASE or UNION types probably need a look, to check they handle a money result correctly.